The parameterised test cases here (PresentCase, PathCase, DirectoryFailureCase) carry a name but no printer. When one fails, gtest shows the parameter as an unreadable dump of raw bytes. The failure output should name the case instead, as the test names already do.

Each case struct in this file has a name field. The suites already use it for test names through CaseName. The trouble is with failure messages and with listings that print the parameter value. There gtest has no printer for these structs, so it falls back to a hex dump of the object's bytes. For structs holding std::string members that dump means nothing. I could define operator<< on each struct, but that lets any stream print the struct. It goes beyond what the tests need. A free PrintTo overload in the same namespace as the struct is the hook gtest looks up by ADL, and it only affects gtest output.

Printing just c.name is enough, because the name is what identifies the case. The other fields can be read from the table. The same dump happens in the other test files with case structs, such as GateCase, ReportCase, Scenario, WriteCase and CallCase, so each gets the same one-line printer. There is little to test here beyond the code compiling and a deliberate failure showing the case name.